Today the program keeps no safety copy of its database. Posting clock data to history, deleting a pay period, deleting employees or used clock data, and starting a new period all remove or replace data for good, and one wrong click cannot be undone. I want a copy of the database written automatically before each of those commands. If that copy cannot be written, the command should not run. The Setup page should also offer "Back Up Database" and "Restore Database from Backup", so the clerk can take a copy at any time and roll back to one.

Every command in the table goes through execute, which wraps it in one transaction and afterwards resynchronises the cursors of the tables the command declares it writes. Nothing copies the database before any of this happens. The commands that destroy or replace data are deleteEmployee, deleteAllEmployees, deleteUsed, post, deletePayPeriod, createPeriod, incrementPeriod and nextMonth. Each of them commits its work with no way back. I want to mark those rows of the table, not put a backup call inside each handler. A backsUp flag on Command, set by a small backingUp wrapper in the same style as painting, keeps the choice visible in makeTable. Reset USED and Delete Double Clock Entries are milder, so I leave them unmarked.

The automatic backup goes at the top of execute, before the transaction starts. That way the copy holds the state before the command. It only happens when program.created() is true, because there is no database to copy before that. If backUp throws, I rethrow a core::Error that carries the original reason plus the command's caption and "did not run: nothing was changed". The clerk then knows the destructive step never began. I pass command.handler as the tag for the backup, and the file name probably records which command caused it. How backUp names and prunes files belongs to the backups module, which I still need to check.

Backup and restore use SQLite's online backup API, and that cannot run inside an open transaction. So instead of special-casing two handlers in execute, I add a transaction field to store::CommandEffects that defaults to true, plus a withoutTransaction wrapper. The runner in store then has to honour that flag, and I need to look at how its BEGIN IMMEDIATE path is skipped. The restore declares every table as written: Employee, Attendance, Clkdata, History, Period, Shifts, Summaries and Perhistory. After the restore every grid is then re-read, and none shows rows from the replaced database.

The restore opens a dialog that starts in the backups folder, so WindowServices gets an openFileIn(title, folder). Its default falls back to openFile for front ends without dialogs. The Qt openFile becomes openFileIn seeded with the last folder. In GuardedServices I pull the existing regular-file check out into a static regularFile helper, so both open paths refuse pipes and folders the same way. Before asking anything, the restore checks the chosen file with store::notAProgramDatabase against kSchemaVersion. A foreign file is refused with "Nothing was changed." Only then come the two confirmations, matching asks = 2. Then I back up the current state, call restoreFrom, and run upgradeSchema, because the backup may predate the current schema. The result line names the restored file and the backup of the state before the restore. A cancelled dialog or a "no" returns without touching anything.

Other pieces have to change too. Place gets SetupPage. The form gets BackupDatabase1Click and RestoreDatabase1Click slots, and the Setup page gets a group for the two buttons plus a note explaining the automatic backups.

For tests, the stale-grid walk should run BackupDatabase1Click and later RestoreDatabase1Click from the oldest backup present, and check that every grid matches its table afterwards. The question-answered-no test must hand the restore an existing backup, so that it reaches its questions and proves a "no" changes nothing. It would also be worth pinning down that a failing backup stops a marked command, and that a non-database file is refused before any question is asked.